Model records such as DXExpense keep their foreign-key uuid fields, like the owning business and the expense category, as plain optional strings. Loading a large database copies every one of these columns into its own string, which wastes memory and load time. These fields should be stored more cheaply. Accessors, setters, change observation and the saved column values must stay exactly as they are now.

Right now DXExpense holds expenseOfBusinessUUID_ and categoryUUID_ as std::optional<std::string>. The category_uuid read callback copies the column with stringForColumnIndex, checks it against the loaded categories, and moves it into the member. Every expense pays for two owned strings that are mostly repeated uuids. SparseText is already the storage for some text fields, for example DXInvoiceLineItem's note_, and its generic reader is being switched to SparseText::loaded. So I'm moving both uuid members to SparseText. Both getters still return the same const reference type through .get(), so callers don't change. Plain assignment and setObserved probably work with SparseText already, since note_ is handled that way, but I still need to confirm that.

The custom category_uuid field has to move to textNoCopyForColumnIndex and SparseText::loaded, and its write side now reads through .get().value_or(""). It must keep treating a null or empty value as "no category" and still drop uuids that the context lookup doesn't know. Tests should load an expense with a valid category, an unknown one, an empty one and a NULL one. They should also check that saving writes empty text rather than NULL, and that the observer still fires on setCategoryUUID.